When the settings file cannot be written straight away, each setting change waits for it again, so a second change made soon after the first costs another full wait. A later change should not be held up this way. It should still be kept in memory and reach the file once writing succeeds, just as the first change does.

The existing test makes the file unwritable and then calls setLanguage(2). It checks that the call returns in under 4000 ms, that Language() already reads 2, and that the file on disk still holds 0. After the test's own setLargeIcons(1) and a reset(), it expects both values back. I suspect every setter goes through the same write-and-wait path. If so, each call pays the wait on its own, and two changes close together would take about twice as long.

What I want is for a change made while an earlier write is still pending to skip the wait. It should join the pending values and be written along with them. The test should pin this down: setLanguage(2) and then setConfirmExit(0) together must finish in under 3000 ms. The file must still show the old Language. After reset(), ConfirmExit() must read 0 next to Language 2 and LargeIcons 1, which shows the second value was kept and not dropped. I still need to check where the pending state is cleared once a write succeeds.